The command-line tool reads the controller's black box, but scripts cannot get its counters and timestamps in a machine-readable form. Only the watchdog page shows them, under its own captions. Scripts need every counter and stamp under stable names in the JSON report. Those values and the page's captions should also come from one source, so the two never drift apart.

The header today offers blackBoxTexts(), which turns a BlackBox into eight display strings (progUpdate through batWorkSum). The watchdog page probably pairs these strings with its own hard-coded captions. The CLI used to read memory at a literal 7168 with its own wait. It now goes through readBlackBox, so it needs a structured view rather than display text. I am adding a blackBoxJson() declaration that returns a QJsonObject with stable English keys: address, programUpdates, configUpdates, loopUpdates, powerOns, batteryOns, batteryOffs, lastBatteryTime and totalBatteryTime. The stamped counters are nested as count plus stamp, and the battery times are halved the way the page halves them.

I am also moving the caption order into a constexpr table, kBlackBoxCaptions. It pairs each caption with a pointer-to-member into BlackBoxTexts, so the page can iterate over it instead of keeping a second list. One caption, "Обновление ", has a trailing space; I need to check whether the page relies on it before keeping it. Tests should pin down the JSON keys, the halved times and the stamp format, and that the caption table covers all eight texts in the page's order.